The bound that holds the stored turns to any finite Single is named and documented as if it belonged to turns only, and its comment sits tangled with the comment for the wire current limit. Other stored values that likewise have no range of their own but must still be finite need the same check. The bound should read as a general "any finite value" limit, explained separately from the current limit.

Today LIMITE_SPIRE spans from minus to plus the largest float, so it accepts any finite Single and rejects infinities and NaN, assuming the range check is written as the comparisons imply. Its explanation is folded into one comment with LIMITE_CORRENTE_FILO: the note that the windows give about 2E+09 A, so 1E+11 A holds them, runs straight into the note about turns. Nothing in that range is specific to turns, and the name makes reusing it for other unbounded-but-finite values read wrong. So I am renaming it VALORE_FINITO and giving it its own comment. That comment says what it admits and why turns fall under it: they grow as the stack thins, a tap in series can need negative turns, and what a winding builds from them is checked by building it. The current comment keeps only the amperes reasoning.

I could keep LIMITE_SPIRE as an alias, but two names for one bound invites drift. Every use of LIMITE_SPIRE elsewhere has to be renamed, and that still needs a search across the project. A test should pin down that the largest float and its negative pass, that infinity, minus infinity and NaN fail, and that negative turns are still accepted.